The level methods pay more per record than they need to. Message interpolation reports its outcome through a Status object, even though every caller only needs to know whether a Python exception is now set. Each record also reassembles the level text, name field and message key from separate pieces. I want logging calls to do as little as possible on the common path, with the same output and the same error behaviour. The interpreter path must still leave a Python exception set whenever formatting fails.

Right now `interpolate` and `fallback_format` return `Status`. Failures go through `python_error()`, except one path: when `%` yields a non-str, it raises a TypeError itself and returns `Error::python()`. Callers such as `log_without_producer` only check `!st` and pass the status on. The only error ever carried is "a Python exception is pending", so a plain bool says the same thing more cheaply. I'll switch both functions to return bool and state the contract in the header: false means an exception is set and `out` is meaningless. Then the `lib/result.hpp` include can go from the header.

The catch is that the interpreter can fail without setting an exception, and `python_error()` apparently covers that case today. So I'll keep a small helper, `failed()`, that still calls `python_error()` for its side effect and returns false. Every failure that comes out of a C-API call goes through it. The TypeError branch sets its own exception and can just return false. The tail of `fallback_format` becomes `append_utf8(...) == Step::Done || failed()`. The dict case is rare, so I'll mark it `[[unlikely]]`. On the logger side, the per-record concatenation moves into per-rank heads built once in `make_logger`. `append_record_tail` then takes a finished head and the line end.

Tests should check several things. A `%` result that is not a str raises TypeError. A formatting error such as a missing argument still propagates as a Python exception and writes no line. Dict arguments still work whether empty or not. Logged lines come out byte-identical for every level, with and without a logger name.